Route files that a spreadsheet saves as CSV do not load correctly. Quoted fields, especially ones that contain line breaks, get split wrongly. A spreadsheet also often adds a trailing empty column, so every row is reported as having the wrong field count. These files should load as ordinary route rows.

Today TRouteTable::AppendCommaLine splits one physical line with SplitCommaText into text_, with NUL terminators, and the reader counts a row as odd whenever the field count differs from RouteColumnCount. That comma splitter does not follow CSV quoting. A quoted field that holds a break is cut into two broken rows. I will switch to SplitCsvRecord from the CSV helper and rename the entry point AppendCsvRecord. That means the header comment changes, and the file reader has to join physical lines into whole records, using a record scanner, before it calls this. At end of file, a quote that never closes is flushed as one record.

For the spreadsheet's extra column, I drop trailing empty fields beyond RouteColumnCount. An empty field shows up as two NULs in a row at the end of text_, so I pop one byte and decrement n while n exceeds the column count. Trimming stops at exactly RouteColumnCount, so a row with a real empty last column keeps it. Tests should cover a record with an embedded newline, an unterminated quote, and a row with extra trailing empties. That last row should count as normal, while a non-empty extra field still counts as odd.